The main-window tests repeat the same three lines in every test to start the window in a fresh program folder. The win-with-hint test catches every modal dialog through its own catch-all closer, and that hides any unexpected dialog from the test's guard against unanswered boxes. The tests should be shorter and tighter: one message answered, and any other dialog treated as a failure.

Every frmMain test opens with the same steps: make a ProgramDir, construct frmMain, call Form_Load. I want that in one place, a small struct that holds the dir and the window and loads the form in its constructor. Tests then bind a reference to its window and reach the folder through it. Member order matters: dir has to be declared before w so the folder exists before the window, and outlives it on destruction. The second problem is DismissDialogs. It polls every 20 ms and closes any visible message box or modal dialog, recording the texts and object names. Because it swallows everything, a name box that wrongly appears only shows up through a hand-written dialogs.isEmpty() check. The guard that fails a test for an unanswered box already covers that case.

So I'm replacing the catch-all with a one-shot helper built on onNextModal<QMessageBox>. It stores the text and accepts the box. The hint test then waits until the message contains "Tipp". A stray name box would go unanswered and the guard would fail the test, so the test should note that. The scr.cxa absence check stays. Other test files are dropping data-driven rows for plain loops in the same cleanup.